Installing a catching handler for a user signal is written out by hand in two places: the SIGUSR1 drain handler at start-up and the SIGUSR2 handler set up when the start is noted. They differ: the SIGUSR2 setup unblocks its signal, while the SIGUSR1 setup does not unblock it where it installs it. Both signals should be installed the same way and unblocked right away, whatever mask the starter left.

Today SetupSignals fills a sigaction for SIGUSR1 with drain_requested, SA_RESTART and an empty sa_mask, and installs it without touching the mask. note_start in another file repeats the same sigaction setup for SIGUSR2 with `requested`, then unblocks SIGUSR2 with sigprocmask. The comment that follows in SetupSignals notes that the mask is inherited across exec and that a threaded supervisor may block signals before it forks. The drain handler is meant to be live from the very start, so a drain asked for during start-up begins with the loop instead of killing the process. I still need to check whether the later mask handling in SetupSignals already unblocks SIGUSR1; either way, unblocking it at install time makes that explicit.

I'll add a static TGlobal::CatchSignal(sig, handler). It installs with SA_RESTART and an empty sa_mask, then unblocks that one signal with SIG_UNBLOCK. SetupSignals and note_start both call it. I'm keeping SA_RESTART because blocking start-up calls must keep going. The helper is declared in the TGlobal header. A test should block SIGUSR1 and SIGUSR2 before start-up, then send each one and check that its handler runs.